While the simulated keyboard is up, moving to another text field or text view posts no keyboard notification at all. A real phone posts will-show and did-show again in that case, with frames for the keyboard as it stands now, including the new input's toolbar. Forms rely on that second announcement to lift the newly focused field above the keyboard, so in the simulation a field tapped with the keyboard up can stay covered, and screens need their own workarounds. The keyboard should re-announce itself on each change of text input, just as the phone does.

Today `Keyboard::firstResponderChanged` returns at once when `wantsKeyboard == visible_`. Focus moving from one text input to another while the keyboard is up therefore produces nothing: no will-show, no did-show, and no updated height even when the new field's accessory view differs. The register screen works around this. Its `textFieldDidBeginEditing` calls `keepActiveFieldInSight` to lift the form by hand, because "the keyboard does not come up again". That is the wrong behaviour to model. The phone does announce the keyboard again, and the generic keyboard-lift code in the base controller already reacts to will-show. If the simulation says so too, the workaround and `keepActiveFieldInSight` can go, and every form gets the lift for free.

The early return has to become three cases. If nothing wants the keyboard and it is down, do nothing. If a text input takes focus while the keyboard is up, re-announce, unless it is the same input that already holds it. Tapping the focused field again must stay silent, or forms would be lifted over and over for nothing. To tell the two apart I keep a `std::weak_ptr<View>` to the input the keyboard was last shown for. A weak pointer means the keyboard never keeps a view alive, and a destroyed view simply compares unequal. It is set on every change, to the new responder or cleared when nothing wants typing, and `reset()` must clear it too. The header needs `<memory>`.

For the re-announcement, the height is recomputed from the new responder's accessory, exactly as on first show. Both the begin and end frames are the on-screen frame at that height. The keyboard does not animate in from off screen, and begin equalling end tells observers it is already there. So a field without a toolbar, reached from one with a toolbar, reports the keys-only frame for both begin and end. The hide path keeps its current frames: begin is on screen at the last shown height, end is off screen at that height. I considered posting a dedicated "frame changed" notification instead, but forms only listen for will-show. Matching the phone keeps every form working without new wiring. I am updating the class comment to describe the repeat announcement.

Edge cases: returning to the first field after visiting another is a real change each time, so it should announce twice. Making a plain view that can become first responder but takes no typing should hide the keyboard with the toolbar-height begin frame. The same field twice in a row should announce only once, for the first move.

The existing test that taps a second field now sees "show" twice. Begin and end should both be the keys' frame, since that field has no accessory. After `endEditing` the sequence ends with "hide". A new table-driven test should pin each case: another toolbar field, a bare field, the same field again, back to the first, and a plain responder. It records will/did notifications with both frames as text and advances time so did-show arrives. It checks that exactly one will and one did are posted per real change, along with visibility and `coveredFrame()` afterwards. Each case gets a fresh driver and removes its observer so the runs stay independent.

Beyond the keyboard, the register controller's workaround and `keepActiveFieldInSight` in the base controller can be removed. The form walk test should also tap fields while the keyboard stays up, dragging the list when a field is covered, to prove that forms now lift fields through the normal will-show path.